The desktop host and the terminal console each start the home folder in the same three steps. They make the home folder, set the environment the plug-in sees from the options, then open the database. Each program keeps its own copy of the helper that turns options into that environment. The two copies must be kept in step by hand, and a new option or a change in order could land in one host and not the other. Both hosts should start the home in exactly one shared way, with the same behaviour and exit codes as today.

Right now the desktop host's Run calls console::MakeHomeFolder and then rt::SetEnvironment with a local EnvironmentFrom. After that it calls console::OpenHome with options.empty and options.database. The console's RunConsole does the same with an identical EnvironmentFrom. The console's comment says why the order matters: the environment has to be set before the database opens, because the document store finds the database through it. Two copies of that ordering and of the option-to-field mapping for user_id, user_name, computer_name, sys_code and display_style are a drift risk.

I'll move the whole sequence into the console's home code as one function that takes Options and returns HomeOpened. It makes the folder, builds the environment from rt::DefaultEnvironment with base_dir and the optional overrides, sets it, and returns OpenHome's result. Only a shared EnvironmentFrom would still leave the ordering duplicated. Putting the full start in one place fixes the order once. That file now needs runtime/host/environment.h, and both hosts can drop that include. The desktop ignores the returned HomeOpened, as it ignored OpenHome's result before. The header will need the new declaration, which I still have to check. I'll also update the desktop's top comment to mention --database and the shared start.

Error handling stays in each host. Any exception from folder creation, the environment or the database is still caught there and mapped to kExitHome, as a message box on the desktop and on stderr in the console. A test should confirm that the environment fields reflect each given option and keep their defaults otherwise. It should also confirm that base_dir equals the home folder, and that the environment is already in place when the database opens.